Loading a large logbook at start-up is slow. A logbook can grow to a million lines and tens of millions of bytes. Finding the line starts, and then handing that index to the line list, each costs more than it needs to. Start-up with a big logbook should be noticeably faster.

Right now `LineStore::appendImage` takes the starts as a const reference to a `std::vector<std::size_t>`. It reserves room, then pushes back `size_ + s` for every line, even when the store is empty. At start-up that is a full extra pass and a second copy of an index with a million entries. The type matches `LineImage::starts`, which is also `std::size_t`. Before that, `indexLines` walks the file with `findLineEnd`, eight bytes at a time.

I plan to take the starts by value as `std::vector<std::uint64_t>`, the same type as `starts_` and `byteSize()`. When `starts_` is empty, I move the vector straight in. This is correct because the offsets rise from 0 and `size_` should then be 0. I should probably confirm that `size_` is 0 whenever `starts_` is empty. Otherwise I keep the offsetting loop. `Control::AddImage` and the header both need the new signature and must move the vector through. The line search moves to sixteen-byte SSE2 blocks. Tests need CR LF pairs that sit at or straddle block edges, lone CRs, and a last line with no line end.